When a statement watcher such as a run's reconciliation reads the table around a statement that was sent without waiting, its read can be where an earlier sent statement's failure comes to light, because that earlier result arrives first. A watcher that swallows what its reads throw then loses that failure, and the run carries on as if nothing failed. Such a failure must still be raised, as the same error Execute would give, by the watched statement. Watched statements must also keep going out without waiting, and the watcher's reads must show what the earlier statements did.

The transaction test already covers statements sent without waiting. Five inserts go out, the third breaks a key, and the failure must surface where results are collected, as the error Execute would raise. Only that statement is undone, the two after it never run, and the session can go on. Each case collects the failure in a different way: a statement on the same database, one on another database, a statement sent to another database, or the commit. None of them has a watcher reading in between.

A run's reconciliation reads rows around its statements, so it is a query on the same session. If statements sent earlier are still pending, that query collects their results first, and the failure of the third insert is thrown into the watcher's read. A watcher that catches what its reads throw, which reconciliation probably does so it can report its own problems, would swallow the failure. The watched statement would then go ahead, and the run would lose the error. The connection needs to keep a failure of a sent statement that a watcher's query collected, and raise it from the watched statement, just as the next query of the run would have.

I would handle this in the connection, around the queries it gives the watcher, rather than requiring every watcher to rethrow correctly. The connection is the one place that knows a thrown error is a sent statement's failure rather than the watcher's own trouble. I also do not want watched statements to wait for everything before them. That would quietly change how a run with a watcher behaves. The reads should just see, in order, what the earlier statements did.

For the test I need a watcher that really reads. ReadingWatcher sums AMOUNT in TA before and after each UPDATE and records "before <sum>", "after <sum>", or "<when> failed". It rethrows whatever its read throws, so the test shows that the failure is raised by the watched statement and that it matches what Execute raised. The test does not depend on the watcher swallowing the error. I run the existing cases both unwatched and under a WatchStatements scope held in a std::optional, which means adding the optional include. I also add one case that sends an UPDATE setting every AMOUNT to 0 on the same database. That case only makes sense watched, because unwatched a sent statement collects nothing, so it is skipped when there is no watcher.

The edge cases to pin down come from those expectations. In the watched UPDATE case, the watcher must have seen exactly "before failed": its first read collects the failure, and there is no after-read. The table must still end as 1|10;2|20;6|60, so the UPDATE that would zero the amounts never ran. After that, a further collection raises nothing, and a later insert and the run's end still work. This also checks that the kept failure is raised once, not again on the next query.

A second test checks the case with no failure. Two inserts of 10 and 20 are sent, then AMOUNT + 1 for every row, then doubling the row with ID 2, all under the watcher. The reads must be before 30, after 32, before 32, after 53, and the table must end as 1|11;2|42. That shows the watcher's reads land in order among the statements sent without waiting, and that watching does not change their outcome.